Binding parameter values to a statement exists twice: once for TAdsQuery before each execution, and once for the connection's Execute. The two copies have drifted apart. Execute converts dates without a range check, so an out-of-range date is cast instead of rejected, and it rounds times of day differently from the query. I want a single binding behaviour that both callers use, with the query's date and time handling. The only intended differences are that the query leaves structured types unbound while Execute refuses them, and that the query's errors name the query.

TAdsQuery::ExecuteStatement prepares the SQL text and fills parameters from the master when a DataSource is set. It then calls BindParams, which walks moParams and hands each item to BindParam under a 1-based uint16 number. BindParam switches on the DataType and calls the matching engine setter: AdsSetEmpty for null, AdsSetLogical, AdsSetDouble, AdsSetJulian, AdsSetMilliseconds, an eight-byte raw timestamp, AdsSetBinary, AdsSetStringW, and AdsSetString for the ANSI types. ftUnknown and the OLE and cursor types raise component errors that name the query, and the structured and remaining exotic types are simply not bound. The connection module has its own BindExecuteParam with the same switch, whose comment says it refuses the structured types and raises errors without a dataset.

The helpers in the two places are not the same. The query's JulianDay checks that the day number fits in an int32 and throws ERangeError otherwise. The connection's version casts the double straight to int32_t, which is undefined for values out of range. MillisecondsOfDay also differs. The query rounds with nearbyint, so halves go to the even neighbour, and it range-checks the result. The connection uses llround, which rounds halves away from zero, and then takes % 86400000, so a fraction that rounds up to a full day becomes 0 there, while the query passes 86400000. Because of this, the same TParam can reach the engine with different values depending on which path binds it, and every fix has to be made twice.

I could have the connection call into TAdsQuery, but BindParam is a member that reads mhStmt and uses this for errors, and Execute has neither a query nor the query's statement. So I am moving the binding into one free function in its own source file. It takes the dataset used for errors (null for Execute), the statement handle, the TParams, and a small enum that says whether structured types (ftADT, ftArray, ftReference, ftDataSet) are skipped or refused. That enum is the only behavioural switch, and the error dataset covers the rest. ExecuteStatement then binds with this, its statement handle, moParams and Skip. The connection passes null and Refuse.

In this file I am deleting BindParams, BindParam, the Julian and millisecond helpers, their constants and PutLittleEndian32. Ansi stays because other code here still uses it. In the header I am removing the two member declarations and declaring the free function and the enum next to TAdsQuery's forward declaration, so the connection module can include the table header. The connection module loses its copy of the helpers, its constant and <cmath>. The 1-based numbering and the uint16 parameter-count guard that BindParams has need to survive in the shared loop. I still need to check that they do.

The edge cases are dates whose day number overflows int32, which should give ERangeError on both paths now. There are also times on days before 30 December 1899: -1.25 must come out as 06:00, not a negative time. Fractions just below a whole day now give 86400000 through Execute, not 0, which is a visible change for Execute. Empty blobs are bound with a null data pointer and size zero.

Tests should pin down the following through both the query and Execute. Null gives empty. A date or timestamp far out of range raises ERangeError before execution. -1.25 binds as 21600000 milliseconds. A structured type is skipped silently on the query but raises on Execute. An ftUnknown error names the query on one path and no dataset on the other.